The bridge attach step guards against being run twice on the same content manager, and it takes a window it never uses. The only caller already hands it a fresh content manager. A related web view simply inherits its opener's manager, script included. The attach step should be the simple one-time setup it actually is, with an honest signature and documentation.

Today attach_bridge takes a Window& it ignores and a content manager. It checks a "halvane-bridge" data tag on that manager and returns early if the tag is set, then sets it, on the theory that a related web view shares its opener's manager. But in Window::create the related branch builds the view with webkit_web_view_new_with_related_view and never calls attach_bridge. Only the other branch calls it, right after webkit_user_content_manager_new. So the guard can never fire, and the unused Window parameter only suggests a dependency that isn't there. Keeping the guard would hide a real double call instead of surfacing it.

I drop the parameter and the BRIDGE_ATTACHED tag, and rewrite the header comment to say the manager is new and that related views inherit the script. The call site in Window::create then passes just the content manager. I should look for any other caller of attach_bridge. A test should check that a related window still gets the bridge script exactly once, through its opener's manager.